The command-line tests check each command's printed document against a golden file, but these checks are spread over several tests that each repeat the same steps in slightly different ways. Some check that nothing went to standard error and some do not, and a failure does not always say which document was wrong. I want every command-and-document pair listed in one place and held to the same rules: exit status 0, empty standard error, and output equal to its golden file. A failure should name the golden file, so that adding or diagnosing a case is straightforward.

Today the golden checks for the command line sit in four tests. DumpPrintsEveryValueOfThePlanAndNamesSkippedLines compares `dump @/plan.txt` with example.dump.json and then moves on to scrunch, shift, sort and skipped lines. ModcodPrintsTheCatalogue compares the catalogue. AnalyseGivesEveryCarrierInJsonOrCsv covers three.txt with and without an intercept point. AnalyseClosesEachCarriersBudget covers the budget plan in json and csv, then the over-driven case. Each one calls run and expectGolden by hand. Only the dump check asserts that `errors` is empty. The analyse and modcod checks never look at standard error, and the over-driven run does not even stream `errors` when it fails. So a command that prints a warning alongside a correct document passes unnoticed in most cases.

The remedy is a single test, CommandsPrintTheirDocuments, driven by a table of argument lists paired with golden names. I will first put the two inputs it needs that are not already present: example.modcod from the reading data and budget.txt from cli/budget.carriers.txt. The loop then asserts exit status 0 and streams the golden name together with `errors`. It also expects empty errors, tagged with the golden name, and calls expectGolden on "cli/" plus the name. This puts one rule on all eight documents, and a new command's document becomes a single row in the table. I prefer this to keeping separate tests and adding the missing error checks to each, because that would still leave four copies of the same steps that can drift apart again.

The lead comment should say what the table covers: the plan, the catalogue, three carriers in either layout with and without an intercept point, and the help page's budget example. The budget example's figures come from the budget tests, and its 36 MHz is the plan's view range. It also covers the back-off without Psat, which is over-driven but has no power share, C/N or margin. The dump test keeps only what is not a plain golden comparison: moving and sorting, plus skipped lines named both in the document and on standard error. I will rename it DumpMovesAndSortsAndNamesSkippedLines to match.

The modcod test also ran the shipped example under ORVANE_SOURCE_DIR's examples folder and checked only its exit status. That run has no golden file and does not fit the table, so it leaves this file. I still need to check whether another test already reads the shipped example catalogues. If none does, that coverage moves somewhere that suits it rather than being lost.

Some edge cases need care. An ASSERT inside the loop stops the whole test at the first failing row, so every message must carry the golden name, or a failure would not say which command broke. Some budget rows now put options before the plan argument. The three.txt csv row already did this, so argument order probably does not matter, but the golden comparisons will confirm it. The table element type holds a vector of strings and a C string, so the rows pass into run the same way the braced lists did.

Nothing about what the commands print should change. The same eight goldens must still match byte for byte. The new thing the test pins down is that none of these runs writes anything to standard error, and that any mismatch names its document.